The input sink tests compare recorded mouse events by building a string such as "8001 16384 32768; 8003 0 65536; ..." out of hex flag values. A failure only shows two opaque strings, and anyone reading the test has to decode the hex by hand. The same helper also produces the JSON trace text, switched by a boolean, which is confusing. Each file also carries its own copy of the move, down and up flag constants. I want these tests to compare events as structured values using shared flag names, so expectations read clearly and other test files can reuse them.

Right now the file defines kMove, kDown and kUp locally as MOUSEEVENTF_ABSOLUTE combined with MOVE, LEFTDOWN and LEFTUP. It has one helper, Text, that formats each MouseEvent either as "flags dx dy; " in hex or, when its bool is true, as a JSON trace line with t_ms. The ordering test checks the recorder against the literal "8001 16384 32768; 8003 0 65536; 8004 65534 1; ". The second event is built as kDown | MOUSEEVENTF_MOVE, which is where the 8003 comes from.

The trouble is that the hex string keeps the meaning of the flags hidden. 8003 only means "absolute move plus left down" once you work it out, and a mismatch prints as two strings with no hint of which field differs. The bool parameter also ties two unrelated formats into one function. Other tests that inject mouse events probably want the same flag names and the same way of listing what was recorded. So these belong in a shared test support header, support/mouse_events.h, and not in each file's anonymous namespace.

My plan is this. The support header provides the flag constants kMove, kUp and a combined kMoveDown, which replaces the ad hoc kDown | MOUSEEVENTF_MOVE. It also provides an Injected value holding flags, dx and dy, plus InjectedEvents(recorder), which returns a vector of those. The test then compares against a braced vector of Injected. Injected needs equality and ideally a printer so gtest shows readable values. I have to confirm the header supplies both. If it lacks equality the test won't compile, and if it lacks a printer, failures fall back to byte dumps. The JSON formatting stays in this file because only the trace check uses it. I rename it Json and drop the bool. Its format string stays the same, so the trace comparison keeps its meaning.

The helpers are meant to live in ots::test, so I wrap the whole file in namespace ots::test around the existing anonymous namespace. That lets me drop the ots::test:: prefixes on FastClock and Allocations. It also makes unqualified kMove and kUp find the shared definitions. I must remove the local constants, or they would clash with or shadow the shared ones. The other test still calls mouse_event(kMove, i, i, 0, 0) and keeps working unchanged.

Edge cases to watch. The test still takes `events` from recorder.Events() for the timing checks and the JSON slice, while the flag comparison goes through InjectedEvents(recorder). Both need to read the same three events before recorder.Clear(). The second call's data and extra arguments, 7 and 9, must still not show up anywhere, and Injected carrying only flags, dx and dy keeps the test asserting exactly what gets recorded. The dx of 65534 and dy of 1 on the up event stay as they are, since they cover the edges of the coordinate range.

The tests should still pin down three things. Every event reaches the recorder in order, with the first event's platformMs no earlier than the before time and no later than the second's, and the last event's no later than the current platform time. The trace file contains exactly the two events injected while it existed, in the same JSON format as before. The allocation and threading checks in the recorder test keep behaving the same, because there I only change how names are qualified.